When a periodic run begins, the session is told only the raw start command. It cannot say what period that command writes, or whether samples go to the instrument's flash (and under which name) or to the computer. Monitoring, reporting and detached runs need that description of the run.

Today SamplingController::StartPeriodic builds the start command with BuildStartCommand(period, BuildAcquireCommand(settings)) and passes only those bytes to beginPeriodicRun. It then sends the same bytes. Everything else about the run stays in SamplingSettings, which the session never sees. I want one place in this header that turns settings and a minimum period into a PeriodicRunInfo. That keeps the controller, and probably the command-line run, from each pulling fields out of SamplingSettings on its own. The period should be NumberWithSign(minimumPeriod).trimmed(), so it matches exactly what the start command writes, without the sign blank. The flash name is filled only when storeInFlash is set, cut to kFlashNameSent so it matches what is sent.

The header needs the include for PeriodicRunInfo. StartPeriodic should pass the whole run to beginPeriodicRun and send run.startCommand. The session's beginPeriodicRun signature still needs a look. A test should check four things:
- the start command equals the old composition;
- the period has no leading blank, including for a negative value's sign handling;
- flashName stays empty when flash storage is off;
- a long flash name is truncated.